A TuneServer binds its port when constructed but answers nothing until start() is called, so a caller that forgets it leaves a bound port that never replies. Constructing the server should be enough to have it serving until stop() or its destruction.

Today the TuneServer constructor only binds, throwing PortInUse or std::runtime_error. Serving on its own thread, with requests on a pool, waits for a separate start(). That split buys nothing: no caller probably wants a bound but silent server. I'd rather have the constructor start serving and drop start() entirely than keep it and hope callers call it. The comments should say it serves until stop() or the end of its life. I also reorder the accessors so url() leads, since that is what the user opens. The explicit deleted copy operations go too; HttpServer drops its own as well. I still need to check that TuneServer's members keep it non-copyable implicitly.

The risk is a failure after the bind inside the constructor. No destructor runs then, so the members must release the socket and threads themselves. Every caller that calls start() has to be updated. stop() followed by destruction must stay harmless. A test should open url() straight after construction and get an answer with no further call. It should also check that a taken port still throws PortInUse, and that destroying the server without stop() joins cleanly.